Recordings from cameras other than the VEX card's may carry H.265 pictures, but the player decodes every picture as H.264, so those recordings do not play. When a recording is opened, each camera's decoder should follow that camera's coding: H.264 or H.265.

VMediaDecoder is the interface for the two channels, front (0) and rear (1). Its only reset hook is ResetPictures, and nothing in it tells a channel what coding to expect, so the H.264 decoder underneath always opens as H.264. The parser can report each stream's coding. I'll add a virtual per-channel codec setter to the interface, taking the VideoCodec enum from media/MediaTypes.h, so the header has to include that. Like ResetPictures, it gets a do-nothing default. Decoders that only handle H.264 then keep compiling and keep their behaviour, and "H.264 until told otherwise" matches the concrete decoder's own default.

CDecoder overrides it. It clamps the channel like the other calls, returns early when the coding is already right, and otherwise reopens that channel's decoder. The channel's picture is lost with the reopen, and brightness and contrast have to be applied again afterwards. The caller that opens a recording still needs a look, so that it calls the setter for both channels before the first picture is decoded. A test should check that a fake decoder receives the H.265 coding for the channel named, and that an out-of-range channel acts as 0 or 1.